When a status-change event reports a configuration change, the full re-read it asks for is not tied to the selection the event came from. If the user selects another device or reopens one in the meantime, the re-read can land on the wrong selection. It should serve only the event's selection.

ReadChangedStatus takes no arguments. It requests reads of whatever the last status-change event flagged: DPI stage, report rate, battery, LED bar and DPI light. A configuration change triggers a full re-read at most once per 3000 ms. Because it may run on a device-library thread, the selection can change between the event and the read. Nothing then records which selection the re-read was meant for. Elsewhere, reset handling already keys its work on the selection generation held in a ticket (ticket.Selection, resetWaitsFor, resetDone, dropOtherReset). So I want the event's own generation passed in as a quint64 rather than looked up again when the read is made. That means the header needs QtGlobal.

Every caller has to change, probably the event callback passing its ticket's Selection. The implementation also needs a look to see how the generation reaches the full re-read. A test should raise a configuration-change event under one generation and then move the selection on. It should check that no full re-read is made for the new selection, and that the 3000 ms limit still holds for repeated events of the same selection.